When a track opens, the audio engine measures the sound's length by decoding it fully. When that same sound is then loaded to play, it is decoded a second time just to measure it again. This makes opening and playing a track slower than it needs to be, which hurts most with long files. The engine should reuse a length it measured recently, whether the sound comes from a file or from a memory image. It also needs a way to ask for the length of a sound held in memory, not only of a file.

Today `FileDuration` opens a decoder with `SoundDecoder::OpenFile` and calls `MeasureFrames`. Then `LoadFile` opens the file again and `Install` calls `MeasureFrames` once more, so a track that is measured and then played is decoded twice. I will route files through `FileSound::Open` so both paths go through `OpenMemory` and a `SoundBytes` image. Then one helper, `MeasureMs`, can serve `FileDuration`, the new `MemoryDuration`, and `Install`.

The helper keeps a short deque of recent results, capped at `MeasuredKept` (8), with the newest at the front. A file entry matches on name, size and change time, so an edited file is measured again. A memory image matches by identity through a `weak_ptr`, so the cache does not keep the bytes alive. Both kinds must also match the decoder rate, because the length in milliseconds is worked out from frames at that rate.

Edge case: if the load fails, the decoder is null and nothing is cached. The owner's thread alone touches `measured_`, so it needs no lock. Tests should check three things. Measuring and then loading the same file decodes once. Touching the file forces a new measure. A new image with identical contents is measured again.